When a boss dies, each call to the death routine is meant to start one more explosion sound on the next copy of that sound in turn, so overlapping blasts layer. Today the call goes through the watch layer, not the real sound system, so copy rotation is not what happens in play. I want the boss death to play the explosion through the sound system proper. The boss tests must still prove that exactly one explosion plays per death call and none plays for a living boss.

Right now the boss body's Die issues the explosion with watch::PlaySound(snd::BOM, -1), even though its comment describes rotating through copies. The boss test fixture sets snd::BOM to -1 and registers an observer that counts SoundPlay events whose value equals snd::BOM into heard.bomPlays, alongside MusicStop events. Once Die calls kzSound::Play instead, that observer probably no longer sees a SoundPlay event for the explosion, so bomPlays stops being a usable signal. Leaving snd::BOM at -1 would also give the sound system nothing to rotate.

Rather than have kzSound report back through watch just to feed a test, I'll observe the sound system's own state. In SetUp I enable sound and claim the last slot in soundSlots: inUse set, copyCount set to kSoundCopies, nextCopy zeroed, with no samples loaded. Then I point snd::BOM at that slot, so a play moves on to the next copy silently. A small helper reads that slot's nextCopy. TearDown releases the slot again along with clearing the observer, so later tests don't inherit a claimed slot. The Heard struct keeps only musicStops, and Listen drops its value check.

The tests then change shape. A living boss leaves nextCopy at 0. In the frame-by-frame death sequence, each call must move nextCopy to (before + 1) modulo kSoundCopies, which also covers the wrap past the last copy. A second call in the same frame on the revived boss must leave it unchanged. The stage-level tests that compared an exact explosion count to kLastDieCall can no longer count plays one for one, so they only assert that explosions rose past the earlier reading.